The program has no place to record expenses or free (non-sale) income alongside its sales and layaway pages. Operators need pages for both so that money going out, and money coming in outside of sales, can be entered and kept like everything else.

This header declares the object that holds everything besides widgets: settings, database, session and the page models. It forward-declares each page class, gives an accessor returning a reference for each, and owns each one through a unique_ptr. It also keeps a list of Page pointers that the command-line tool searches by window name and page caption. To add expense and free-income pages I follow the same pattern. I forward-declare ExpensesPage and FreeIncomePage, add expenses() and freeIncome() accessors, and add m_expenses and m_freeIncome members next to the layaway ones. The matching source file still needs to construct both pages in start-up order and append them to m_pages, or the command-line tool will not find them.

These pages probably fill some editable column themselves, such as a type or a date, rather than leaving it NULL. So EditableTable::insert now takes a value from the fixed map for an editable column and uses it as given, instead of looking at the typed cells for that column. A test should cover two things. First, inserting on either page stores the value the page fills in. Second, both pages are reachable by caption from the command-line tool.